The table editor now judges a lost cell by how long the register may keep working on it, rather than by the poll interval and the settle time. Because of that, editor tests in which every result of one cell's read or write is lost now wait a long time, at the default cell work limit, before the load or "Записать" gives the cell up. These tests should still finish quickly. Tests that stop the load themselves, or whose fault clears after a few tries, should keep the normal limit. Every test should leave the editor's limit as it found it.

The shared editor test base has two helpers that lose a cell on purpose. loadLosingCell presses "Обновить" with a cell's read result always lost. It then either lets the load give the cell up or, when stopped, ends it with "Очистить буфер". sendEdits presses "Записать" with one cell's write faulty in a chosen way. Neither touches the editor's timing. With the exchange now waiting out the cell work limit on each idle pass, a cell that never answers holds the test for about IdlePassLimit times that limit. Another test expects the default limit to be 1000, so that wait is long.

I want a small shared helper, giveUpLostCellsSoon, that sets the editor's cell work limit to a short LostCellWorkMs of 300. Other test classes can call it from their data-driven cases when the fault is LostResult with EmuFaults::Always. I am not lowering the limit in the fixture for every test. readsFromARegisterThatAnswersOnRequest checks the default limit, and tests where the register answers slowly or only on request depend on the editor waiting long enough. Lowering the limit only where a result is lost for good keeps those tests meaningful.

The edge cases depend on how each helper ends. In loadLosingCell I lower the limit only when the load is not stopped. In the stopped case the test itself ends the load after every other cell has come, and the lost cell should not be given up first. I save the limit beforehand and restore it after the load goes idle, next to clearing the aimed faults. The early return when the load never ends still skips both the restore and the fault clearing. In sendEdits I lower the limit only for an always-lost result. A lost result limited to a few tries should still be retried under the normal limit. I restore the limit straight after the press, whether or not the press succeeds. That probably relies on fx->press running the operation to its end, which still needs a check. The helper comments should also change to say that a lost cell is given up soon and that the limit is put back.

Tests should pin down a few things. A load or write with one cell lost forever ends with the expected dialogs, within the usual timeouts. The stopped load still stops through "Очистить буфер". After each helper returns normally, editor()->cellWorkLimit() is back to its earlier value, so later cases in the same run start from the default.